Today the VCD dump always uses a 1 ns timescale. For long runs that means enormous time stamps and large files, and nobody can ask for a coarser grid such as microseconds. The dump should take a chosen timescale: 1, 10 or 100 of ps, ns, us, ms or s. Every change and the end mark should be written in whole units of that scale, and the header should declare the scale. Text like "10 us" or "1ms" should be accepted, and anything else rejected. The default should stay 1 ns.

VcdWriter::write hardcodes "$timescale 1 ns" in the header. It divides each change time and the optional end time by kNs, and it emits a "#" stamp whenever the quotient moves past the last one. Supporting other scales means threading a unit through write and write_file, defaulting it to kNs so existing callers are untouched, and dividing by that unit instead. Changes inside one unit then collapse onto its start. The existing "tick != last" check already merges them under a single stamp, and "end / unit > last" still decides whether to close the dump with a trailing mark.

I also need a parser for user text, plus a formatter for the header. VCD only allows 1, 10 or 100 times a unit. The parser should accept exactly those magnitudes, with at most one space before the unit name. It must reject "2us", "1 fs", a bare "us", a double space, an empty string and "1000ns". For the formatter I pick the largest unit that divides evenly, so 10 µs prints as "10 us" and a second as "1 s". Tests should check that the recorder's changes written at 1 µs land on the expected microsecond stamps with a "1 us" header and an end mark of #12000, that times still increase, and that the table of accepted and rejected strings holds. Callers such as the command line probably still need a look to expose the option.